The memory-measuring benchmark program still drives the old rating internals. It builds a rater and premium calculator to write its settings, checks the document's database pointer, and rates through the calculator's compute_all with surcharges. It should prepare settings, open and rate the farm through the session the way a window does, so its memory figures reflect the real path.

Today this program prepares its settings by building a rater_aph_continuous and a premium_calculator on the picked database, loading the farm picked by pick_farm into it and calling write_settings. It then opens a document, treats a null database as failure, and measures compute_all against the document's surcharges. The shared bench support is moving away from exposing the calculator. pick_farm becomes pick_county returning a picked_county, load_farm becomes full_farm producing a farm value, and open_document now opens the session and then loads the tables of the farm the settings keep. So this program no longer compiles against that support, and it would measure a path a window no longer takes.

I'll write the settings from full_farm(pick_county(...)) with write_farm_settings. I'll check is_open() rather than the database pointer and rate with doc->rate(read_farm_settings(store)), reporting rated.error_text(). This needs the farm_file header. The malloc_trim call before measuring stays as it is. The step label drops the compute_all name. A useful check is that the run still prints each step and surfaces open and rating errors on stderr.